The freshscan entry point no longer builds. The Linux platform headers are being gathered under a linux/ subdirectory, so the old fd_output_stream_linux.h include path is stale. HostSession's keyboard enum also now has a clearer name that main must spell. The program's main needs updating so it compiles again with the same behaviour.

Today main includes platform/fd_output_stream_linux.h. It constructs fresh::HostSession, passing fresh::HostSession::Keyboard::kTerminal. The platform headers now live under platform/linux/, with the platform suffix dropped from the file name, and the comments in host_session.h already point to linux/terminal_keyboard.h and linux/alias_shortage.h. The enum in HostSession is now KeyboardUse, because the old name Keyboard reads like a device class and sits close to TerminalKeyboard. The constructor now takes KeyboardUse. So this file fails on both the include and the enum spelling.

I only retarget the include to platform/linux/fd_output_stream.h, keeping the include list sorted, and spell the enumerator as HostSession::KeyboardUse::kTerminal. Nothing about the run changes: we still get the same platform, the same NewFdOutputStream(2, false) on standard error, and the same terminal keyboard choice. Other mains and tests that use the old header names or Keyboard:: probably need the same edit, and grepping for them is worth a look. No new test is needed; what matters is that the build succeeds and freshscan still behaves the same.